Some diagnostic messages printed to stdout contain German umlauts ("Böser Fehler", "für", "übergebene"), and their bytes depend on how the source file is encoded, which is probably UTF-8. The console these messages target is presumably expecting Latin-1, so they should come out as single ISO-8859-1 bytes no matter how the source is saved. This should hold across the whole project, and the tests should check for exactly those bytes.

At present `DrawOnMouseGadget` and `CheckTitleBar` pass umlauts to `std::printf` as literal characters in the source. The compiler stores them in whatever execution charset it uses, probably UTF-8, so "ö" becomes two bytes on output. That is wrong if the console expects Latin-1, and it makes the output depend on the editor and the compiler settings. One fix would be a compiler-wide execution-charset option. But that changes every narrow string in the build, including those in the tests, and it is easy to lose when the build changes. Writing each umlaut as an explicit Latin-1 escape is local and visible, so I use `\366` for ö and `\374` for ü. I pick octal over hex on purpose. A hex escape such as `\xfc` would absorb the following "be" of "bergebene" as more hex digits, while an octal escape stops after three digits. The next letters here ("s", "r", "b") are not octal digits anyway.

The same messages are matched in the tests with `find` on captured stdout. Those literals have to use identical escapes, or the matches break. The other umlaut messages in the project, such as "öffnen" and "für", get the same treatment so the output stays consistent.